When a data push is refused because its address is not http or https, the push fails before any transfer starts. Yet the thread's "last transfer was cut" state can still be true from an earlier push on the same thread that the close cut. Callers then read the refused push as cut by the close and stop, instead of counting it as a failure. A refused push should always count as failed, and a test should show this.

LastTransferCut reads a thread-local flag that is set by the last transfer the thread made. PushData only makes a transfer when CheckTransferUrl passes. When the address is refused, nothing resets the flag, so it keeps whatever the previous push on that thread left. The push worker loop breaks on "code != 0 && LastTransferCut()", so a stale true leaves the row untouched when it should count as failed. I plan to clear the flag at the start of every request with a small ForgetLastTransfer on CurlTransfer, called first thing in PushData. Checking the URL verdict at each caller would also work, but it spreads the fix across callers, and a reset at the entry point also covers any other path that ends before a transfer.

The existing address test should become a sequence on one thread. Before each refused address, set a thread abort flag that already reads true and push to the real endpoint, expecting -1 with LastTransferCut true. Then clear the abort flag and push to that refused address (file, ftp, or garbage). Each should return -1 with "UpLoad Error!" and LastTransferCut false. The recorder should still see zero /pushData hits from the refused addresses.